Placing a gear on the slab still lives in the modAutoMesh namespace and takes a message box port. It pops up the hex-element angle warning itself when the angle is neither 0 nor 90 and hexahedral elements are in use. That ties pure placement logic to the UI. Its tests, and the sketch tests, need a scripted message box to check the warning. The placement should sit in the pavement namespace with the rest of the slab code and should only report whether a warning is due. The tab that draws the gear then shows the same message with OK, no icon and no title.

Today modAutoMesh::PositionGear takes a platform::MessageBoxPort. When pm.GearAngle is neither 0 nor 90 and pm.Modes is set, it shows kHexAngleMessage with OK, no icon and an empty title. It then returns false if gWheelCount is above SlabGear::kMaxWheels or negative. Otherwise it places the wheels with PlaceAtLoadedEdge and MoveByOffsets and returns true. The warning check runs before the wheel-count check, so the message appears even for a gear that is then refused. pavement::SketchFootprints passes the port straight through, and PavementTabs::DrawGear hands it ports_.msg. The header pulls in ports.h only for that parameter. The function also sits in a second namespace opened after pavement closes, which is odd next to ComputeFootprint.

I want placement to compute and report, and leave display to the UI. PositionGear will return a small struct with a placed flag and an angleWarning flag. angleWarning is set from the same condition whether or not the gear is placed, so the caller still warns for an oversized gear as before. I could have kept the port and only moved the namespace, but then every test keeps a ScriptedMessageBox just to count calls. Passing a callback has the same problem. Two booleans are the honest result, and the pure code can drop ports.h.

SketchFootprints gets the same treatment. It returns its boxes together with angleWarning copied from the placement result. The early return for an unplaced gear still carries the flag with no boxes. DrawGear then shows pavement::kHexAngleMessage itself, with MsgButtons::OK, MsgIcon::None and an empty title, before drawing the boxes. The order against drawing is close enough to the old one, since the message used to show inside the call. kHexAngleMessage moves into pavement too, so the Qt test's kAngleWarning constant has to use the new qualified name. PlaceAtLoadedEdge and MoveByOffsets move with it. Any other callers, probably the mesh sizing, still need a look for modAutoMesh:: qualifiers.

For edge cases, an angle like 45 must still place the gear as for 90, with the tire sizes swapped and the extent along x, and still raise the warning. With pm.Modes false (shell elements), any angle must give no warning. For more wheels than kMaxWheels, placed is false and the slab is left as it was. At exactly kMaxWheels the gear is still placed.

In the placement tests, each former box.shown.empty() check becomes a check that angleWarning is false. The 45-degree case asserts placed and angleWarning, and I add a check that turning Modes off clears the warning. The button and title checks leave the placement test because the message is no longer shown there. I move them into the Qt slab-inputs test, which checks buttons OK and icon None on the shown message, so the UI contract stays pinned where the message is actually shown.

In the sketch table, the warnings count becomes a boolean compared against feet.angleWarning. The test drops its test_doubles.h and slab_placement.h includes, and the tab gains an include of slab_placement.h for the message constant.